The break countdown on the end screen is drawn in a large monospaced bold font, so every one-second tick makes the text engine draw those glyphs as outlines again. Each glyph is loaded and hinted afresh, even though only a few characters change. That is a costly paint for a label that repaints once a second on every screen. The countdown should get cheaper to repaint on each tick. It must still look exactly as a plain centred label would at every size and opacity used, including on the first paint, when the text changes, and when the same text is set twice.

Today the countdown is a plain QLabel created through EndScreenLabels::makeCountdown. Each tick sets new text and the label lays out and draws all of its glyphs again. At the sizes the end screen uses, the text engine probably draws them as paths, with no glyph cache, so every tick pays for loading and hinting each outline. The existing background test already checks that a tick's repaint is confined to the label's rect, so the remaining cost sits inside the label's own paint.

My plan is to give the countdown its own QLabel subclass. It draws each character once per position into an image of that character's cell and caches the image. Because the font is fixed-pitch and centred, the cells can be computed from the text's left edge in steps of one advance, rounded to whole pixels that meet their neighbours. The first and last cells stretch to the label's edges, so the cells together cover everything a direct paint would touch. A paint then draws only the cached cells that intersect the update region. The cell geometry is cached per size, font and length, since shaping text costs more than the paint. The cached pictures are thrown away whenever size, device pixel ratio, font, text colour or length change. An empty text falls back to QLabel's own paint. I am not reaching for a glyph cache or pixmap font through the engine, because the large-size outline path is what the engine itself chooses.

The risk is any pixel drift against a direct paint, from rounding, partial alpha or the blend with what lies below. So the test builds a plain centred label with the same font, palette and geometry beside the cached one. It renders both over green at 72, 36 and 115.2 pixels, with alpha 1.0 and 0.7, and compares them exactly. The texts cover digits changing, a word ("PAUSE") and a repeated final "00:00". The test also checks that the text area differs from the area just below it, so an empty paint cannot pass.